The program-instances test starts the real program, and the program writes a settings file, morvane.ini, beside its own executable. The test leaves that file behind. A newcomer's first ./run.sh then picks up stale settings instead of a true first run. The test should clean up after itself.

The test ASecondStartHandsOverToTheRunningCopyAndEnds launches the built program from PROGRAM_PATH twice, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into a temporary folder. It removes that folder at the end. The program, though, keeps its settings next to the executable rather than under the config home. So a morvane.ini is created in the build output directory and survives the test. Redirecting XDG variables does not catch it.

I note whether the settings file already exists before starting either process. After terminating the first copy and removing the temp folder, I delete it only if it was absent before. That way a developer's real settings are never wiped. The alternative of moving the executable or steering the settings path would need program changes. Deleting after terminate and waitForFinished matters, because the program might rewrite the file on exit. A check worth adding is that no morvane.ini remains after the test when none existed beforehand.